Finding a game's folder from a data file path only recognises '/' as a separator. On systems whose paths use other separators, such as Windows backslashes, the wrong folder comes back or none at all. It should follow the platform's own path conventions, as joining paths will.

Today GameFolderOf strips trailing slashes with find_last_not_of('/'). It then looks for the previous '/' with rfind and returns everything up to and including it. A path made only of slashes becomes "/", and a path with no slash gives an empty string. All of this hard-codes '/'. A Windows launcher now exists, and JoinPath is moving to a shared separator, so this function has to agree with the platform's separators. Otherwise "C:\Games\x\data.bin" yields no folder.

I'll use the shared pair of constants: the set of separator characters for searching, and the single preferred one for the all-separators result. rfind matches one character or a whole substring, not any one of a set, so it becomes find_last_of with the set, still bounded at lastKept. The empty-input and no-separator cases keep their current results. A test should pin down trailing separators, an all-separator input, no separator, and a path whose separators are all in the set.